On the languages screen, picking a flag whose language table is missing or unreadable silently does nothing. The tick snaps back and the old language stays, with no word to the player and no clue in the log. The screen should tell the player, in the current language, that the language could not be used. It should clear that note once a valid language is chosen. The log should say which table failed and why.

Today onFlagChanged calls setLanguage(code) on the localization handler. If that fails, it only restores the previous tick, so the player sees the flag refuse and nothing else. A wrong layout code such as "xx", a path-like code, or an empty code all fail the same silent way. I want the handler's chooseLanguage instead, which I expect to log a warning naming the table and the reason. The test pins the wording "Language/xx.csv is not used: it does not exist" and the "is no language code" message, and expects no warning for an empty code. That method itself still needs checking on the handler side.

On the screen I add a label_problem label to the ui_language layout, found like button_back and held as m_problem. It is set to localLine("ui_language_missing") on failure and cleared on success, via setTextIfChanged. It is guarded in case the layout lacks the label, and the header comment needs updating to describe it. The test checks that the label is empty on open, shows the line after each bad code by click or by accept, logs the expected warning count and text, and clears after choosing flag 1.